When OpenConnection fails because Host is empty or Port is 0, the EIdHostRequired and EIdPortRequired exceptions carry an empty message. Anyone logging or displaying the error sees nothing useful. Each should carry a readable message that names the missing setting and how to fix it.

Right now TIdTCPClientCustom::OpenConnection throws EIdHostRequired() and EIdPortRequired() with no argument, so Message() is empty. The declaration comments even say "(empty message)", and the engine test in OpeningTwiceAndMissingSettings pins that empty string down. EIdAlreadyConnected, a few lines earlier, already passes "Already connected.", so the fix is to follow that pattern. I'll pass a message at each throw site and keep the exception types unchanged, so catch clauses keep working. The host message tells the caller to set Host to the server's name or address. The port message tells them to set Port to a TCP port from 1 to 65535. The check is still port_ == 0, so I'm only wording the message, not changing the validation.

The header comments need the "(empty message)" note dropped. The test should expect the exact new strings for both cases, in the same order as before: host is checked first, then port after SetHost. It should also still check that no IOHandler gets installed when either check fails.